The mesh kit can sweep tubes and other profiles along a spline, but it cannot place a ring, a torus standing across a curve at one point on it, such as a hoop the path runs through. Scenes need such rings set at chosen frames along a path.

Today the mesh helpers build geometry that follows a whole spline. AppendSweep takes a section function, and AppendTube takes a radius along the path. Both run along the curve. None of them builds a closed shape that sits at a single Frame. A ring around the path is a torus. Its centre line is a circle in the frame's normal and binormal plane, and its tube cross-section turns toward the tangent. So I want a small function that takes a Frame, a major and a minor radius, and grid counts. It builds a SurfaceGrid with closedU set and hands AppendSurface a parametric torus.

I set closedU because the u direction goes all the way round the ring. The v direction also closes at 2π. I leave closedV unset for now, so there is probably a duplicated seam row in v, and that still needs a look in AppendSurface. I tile the texture four times around the ring with uTiles. The declaration goes in the header next to AppendSweep, with a comment explaining the two radii.

A test should check four things. Every vertex should lie at distance minorRadius from the major circle. The ring should be centred on frame.origin. The ring's axis should be the frame's tangent. The vertex count should match what columns and rows imply, given the closed u.